Probing a file to see whether a writer still holds it, and taking hold of it for reading, work only from a path string. Each call looks that name up again from the working directory, even though the walk has already opened the folder the file sits in. If a folder along the way is renamed or replaced meanwhile, the call reaches a different place from the one the walk is looking at. Both operations should work on a name inside a folder the caller has already opened, so that every step of the walk acts on the same folder.

Right now `probe_file` and `hold_file` take a plain path. `probe_file` looks the name up with an O_PATH open, with O_NOFOLLOW unless `follow_link`. It then checks that what it found is the expected file and reopens it for append, or for reading if that is refused. It reopens through /proc/self/fd when /proc is there and by the name otherwise. Last, it asks `held_by_writer` to take a lease, and that function opens the name again. `hold_file` does the same lookup and passes either the /proc name or the original path to `open_for_reading`. Every one of these opens resolves from the working directory.

That is the problem. The walk already holds open descriptors for its folders, but these calls discard them and walk the whole path again on each open. If a folder higher up is renamed or replaced between the listing and the probe, the probe and the hold can end up in a different folder from the one that was listed. The open-then-check-id steps defend only the last component, not the folders above it.

My plan is to pass a `Folder` into both functions and resolve every name against `descriptor_of(folder)` with `openat`. That includes the extra open inside `held_by_writer`, which gets an `at` parameter for this. When the reopen goes through /proc/self/fd, the name is absolute, so `openat` ignores the folder descriptor, which is correct. When it goes by the name, the name is now relative to the folder. Passing full paths and rebuilding them per call is the obvious alternative, but it keeps the repeated walk that causes the trouble. Passing a raw descriptor alone would lose the folder's `path`, which other code, such as `note_own_write_in`, still needs. Using one `Folder` type for both the walk's folders and the folders written into is simpler than keeping `WriteFolder`, `folder_fd` and `FolderRef` next to it. So those go away, and the write side switches to `descriptor_of`.

That means changes elsewhere. `open_for_reading` and `delete_if_same` take the folder; the latter uses `fstatat` and `unlinkat` in place of `lstat`, `stat` and `unlink`. `open_write_folder` opens relative to a given folder and builds its `path` with `path_in`. `space_of` uses `fstatvfs` on the folder, or `statvfs(".")` when the folder has no handles. A folder opened only to act in may now be an O_PATH descriptor, and `lseek` on that fails. So `list_entries` has to fall back to opening "." through it, list from that descriptor, and close it on both the Linux and the stream branch. Every caller of the changed functions has to pass the folder it holds, not a joined path, and I still need to check each of them.

For edge cases: a folder with empty `handles` probably stands for the working directory, as the `space_of` fallback suggests. I need to confirm what `descriptor_of` returns in that case so that plain relative names keep working. The O_NOFOLLOW choice in `held_by_writer` stays the same: it applies only when the name being reopened is the original one and links are not followed. A missing file still yields `missing` from `hold_file` and `held` from `probe_file`.

Tests should open a folder, then rename it or change the working directory, and check that probing and holding a file by its bare name still reach the file in that folder. They should check that a link in the final component is not opened through when `follow_link` is false. They should check that a file held by a writer is still reported as held when it is reached through the folder, and that listing works on a folder opened only with O_PATH.